An over-long command line is handled inconsistently. If it arrives across several reads, the part after the cut can later be taken as a command of its own. If it arrives whole, any commands pipelined behind it are lost. Only the first line in the buffer is bounded at all, and NUL bytes pass into taken lines. Every line should be bounded the same way whatever the read boundaries. The tail of a long line must never run as a command, and the lines after it must still be taken.

Today BoundCommandBuffer looks only at the first line and replaces the whole buffer with its first kCommandLineKept characters plus CR LF. Whatever followed the cut is thrown away, so commands pipelined behind a long line disappear. There is a worse case when the line has no end yet but holds more than kCommandLineMax + 1 bytes. The buffer is cut the same way and looks finished, so the bytes that arrive before the real LF begin a fresh line. A client can then place a command such as HELO at a read boundary. The result depends on how the reads fall, which is exactly what the split tests are meant to rule out.

My plan is to handle the two states differently. For an unended first line, I keep only kCommandLineMax + 2 bytes. That is one more than a full-length line with its CR, which is enough to mark the line as over-long, and later bytes are dropped until its LF arrives. Once the line has ended and is over-long, I cut it to kCommandLineKept characters and CR LF, drop the rest of it up to its own line end, and leave everything after that LF in the buffer. Callers have to run the bound before every take, not once per read, so that each pipelined line is bounded; the session loop probably needs a look for this. TakeCommandLine also leaves out NUL bytes. Tests should check that an over-long line is answered once for every split and for 4096-byte and one-byte reads, that its tail never comes back as a command, and that several long lines in one buffer are each cut.